Per-file-system behaviour is chosen by switching on the file-system code, starting with the analysis of a slot. We want each file system's analysis to be reachable from a per-file-system table, so that adding a file system or changing one does not mean editing every caller's switch.

Today VZ_SourceCache::AnalyseFileSystem switches on slot->Drive.FileSystem. It sends FS_NTFS to AnalyseNtfs and the three FAT codes to AnalyseFat, and any other code returns true. I am moving that choice into a table per file system, looked up once through FileSystemOpsOf. The table's Analyse entry is a free function that receives the cache and the slot, so it has to call AnalyseNtfs and AnalyseFat from outside the class. Those two are private in the header. I could make each table a friend of VZ_SourceCache, but that ties the header to every ops file. Making the two analysis members public, with a note that they are reached through the tables, is simpler.

A null table must keep the old default. "!ops || ops->Analyse(...)" still returns true for raw or unknown sources. The bad_alloc handler around the call stays the same. A test should check that NTFS and all three FAT codes still analyse, and that an unknown code returns true.